Several test fixtures each create their own temporary folder under a hard-coded "/tmp" path with mkdtemp and delete it themselves, some by running "rm -rf" through system(). I want one shared, reliable way for tests to get a scratch folder that is always cleaned up.

In ProcessTest, SetUp calls mkdtemp on a "/tmp/process_test_XXXXXX" template and never checks the result. TearDown restores PATH and then shells out to "rm -rf" on dir_ under an ASSERT. The other fixtures repeat the same pattern with small differences: FilesTest, RegValueTest, RegistryFileTest, ActivityDatabaseTest and ToolTest. Some use remove_all, some use system(). I am switching them all to a shared TempFolder from platform/test_support.h. It is held as a fixture member, so the folder is removed when the fixture is destroyed and TearDown only has to put PATH back.

Each SetUp asserts that folder_.path() is not empty, which catches a failed creation. That path ends in "/". ProcessTest builds script paths as dir_ + "/" + name and puts dir_ into PATH, so I strip the trailing slash to keep dir_ shaped like a normal PATH entry. The substr of size - 1 relies on the path always ending in "/", so that is what the helper has to guarantee. The existing process tests should pass unchanged, with no folders left behind afterwards.